When a client changes its buffer size mid-run, the mix check flags that client's audio as errors between the change and its restart, so a correct run fails. The check should tolerate that window for that one stream until it starts again, and count those frames separately.

MixCheck::Check walks the received frames. Each frame that FindEvent explains is recorded as a match. Every other frame counts toward errorFrames and can set firstErrorFrame, and if the frame is at or past searchFrom, searchFrom then moves to that frame plus kSearchPause. A buffer-size change makes a client's ring carry wrong audio until its stream restarts. Check has no notion of that, so the frames land as errors. I'll pass an optional excuse to Check: a starting frame plus a stream. It defaults to "none" so that existing callers still behave as before. Unexplained frames at or past `from` are counted in a new excusedFrames field and not as errors. The window closes once an event shows that stream starting at or past `from`. I do this by setting `from` to UINT64_MAX on the by-value copy, so later garbage counts as errors again.

Edge cases. Frames before `from` must still be errors. A restart of the stream before `from` must not close the window. The searchFrom pause must apply the same way to excused frames. The caller probably has to record the device frame at the change and pass it in, and its cleanliness checks may need to tolerate the extra start. A test should mix two streams with a stretch of wrong data. It should show zero errors, some excused frames and two starts of stream 0 when the excuse begins at the change. It should still show errors with no excuse, and with an excuse that starts too late.